The scrollable control panel source, along with other panel and control files, is wrapped inconsistently. Some lines run past the column limit and others break arguments in odd places. It should match the project's formatter output so that later edits produce clean, behaviour-only differences.

In CScrollableBaseControlPanel::DrawBackground, the FillSolidRect call carries the rectangle and the RGB colour built from GetBackgroundColour on one line that runs past the column limit. In DrawForeground, the DrawHScrollBar brace initialiser breaks after GetHThumbRect, while the formatter would pack m_barFillColour onto that first line too. Neither has a logic problem. They are just out of step with how the formatter wraps arguments, and the same drift appears in the fader, EQ button, sysmon and base panel files.

I will re-run the formatter, not hand-edit, so the result stays reproducible. Every change must be whitespace only. Argument order, the RectIntersects guard, and the m_hBarShown and m_hDragging usage all stay exactly the same. No test needs to change. The check is that the build still succeeds and that running the formatter again produces no further changes. A whitespace-insensitive comparison should show nothing.